The dataset can't be filtered by an expression today. Its Filter, Filtered and FilterOptions properties don't exist. OnFilterRecord is only consulted by FindFirst/FindNext and friends, and the visible list is never narrowed. The `ruduv dump` command also has no way to show only the matching records.

Wanted: a Filter expression plus a Filtered switch that restricts the visible list to records passing the expression and then OnFilterRecord, with an optional case-insensitive mode. With Filtered off, find record should still honour the expression. Dump should gain `--filter EXPR`, and `--ci` should cover it too.

Right now the filtering hooks are placeholders. PrepareFilter does nothing and FilterAccepts accepts every entry, so a rebuild of the visible list keeps everything. Find record has its own set of hooks. IsFiltered always answers false, PrepareFindFilter is empty, and FindFilterAccepts only calls OnFilterRecord with accept preset to true. The test table fakes the filtered case by overriding FilterAccepts with a lambda and IsFiltered with a bool. There is no expression, no stored flag and no options, so nothing filters for real.

I want one filter path that both the rebuild and find record use. The parts are PrepareFilterConditions to bind the conditions to the store, EntryPassesFilter to test one entry by the expression and then OnFilterRecord, and ReleaseFilterConditions to drop the binding. With those in place, the separate find-record hooks (IsFiltered, PrepareFindFilter, FindFilterAccepts) go away, and FindRecord simply asks Filtered(). Keeping a second hook family would only let the two paths disagree.

Parsing happens at assignment. A syntax error then surfaces before anything changes, so the old text and its conditions stay in force, and filterConditions_ always belongs to filter_. Binding is another matter, because it needs the store's field descriptors. That is why the bound form lives in an optional only for the length of a pass, and why release must run however the pass ends. In FindRecord I guard it with a ScopeExit, next to the existing one that clears filterEntry_. An unknown field ("Field %s is not found") or the mask error therefore shows up at bind time. When Filtered is on, such an error leaves the list as it was while the flag stays stored, so the error returns at every rebuild until the filter is fixed.

A few edge cases need pinning down. setFiltered rebuilds even when the value hasn't changed, so a handler's new criteria can take effect, and it moves to the first record. setFilter on an open dataset leaves edit mode and keeps the current record if it still passes. FilterOptions, including foCaseInsensitive, only takes effect at the next rebuild. A posted record that no longer passes stays visible until a rebuild, since nothing else applies the filter. EntryPassesFilter has to enter the filter state itself when its caller hasn't, so the handler's field reads see the entry under test. For a million-row table, I also want to remember which out-of-record fields (texts, byte blocks) the filter state reads during a pass. A handler probably reads the same ones for every entry, so their memory can be requested ahead.

Other places need to change as well. The test table loses its `filtered` member, and its FilterAccepts falls back to the base implementation when no lambda is set. It also exposes the new prepare, pass and release calls. The existing filtered-find test switches to setFiltered(true). The dump command gains `--filter`. Because `--ci` now has to reach the filter options as well as the sort and locate options, it is better collected into a single boolean and applied after argument parsing. The benchmark can gain an expression case and a handler case.

One test should pin the find-record behaviour with Filtered off. The table uses Filter "I = 12", which matches records 1, 3 and 5, and a handler that rejects ID 1. FindFirst then lands on 3 after exactly two handler calls, which shows the handler only hears records that passed the expression. FindNext reaches 5, and the following FindNext fails. After that, setting "NOPE = 1" must make FindFirst raise "Table1: Field NOPE is not found" while leaving the current record at 5.